Saving a large document cannot be followed or cancelled. The user sees nothing while it writes and has to wait until it ends. Saving should report how far it has got and should be stoppable like reading and importing. A save that is stopped must leave the old file exactly as it was, including the in-place path on POSIX, which overwrites the file itself after keeping a copy of its old text.

Today SaveInPlace opens the file, reserves the new length, and writes the whole text with one WriteDocument call. It then truncates and syncs. If anything fails, the fail lambda tries to put the old text back from the copy with copy.PutBack(fd). If that works, it removes the copy and reports the error. If not, it reports the error along with where the copy is. I'm threading the caller's Progress through to WriteDocument. When it has a progress, WriteDocument now writes in Progress::kStep pieces and calls Tell after each one. When Tell throws Stopped, WriteDocument catches it and returns kStoppedSave (-1, which is not an errno). I prefer that to letting the exception escape from inside the write. With a return value, SaveInPlace can run the same restore path it uses for a real write error before anything unwinds.

That leaves two cases for fail. If the put-back succeeds, the copy goes and I rethrow Stopped, so the caller sees a cancellation rather than a write error. If the put-back fails, a Stopped would hide the fact that the file is damaged. In that case it stays a FailWrite with "The save was stopped" in place of Description(-1), which would be meaningless. The message still points to the old text's copy. SaveByRename gets the same check, after it removes the temp file. Tests should stop an in-place save partway and check that the file is byte-identical and no copy is left. They should also make the put-back fail and check the message.